When a record's value is split by a comment, a CDATA section or a processing instruction, it must still read as one whole value, blanks between the pieces included. This has to hold whether the response is answered in text or handed over parsed. Supporting that read should not slow every record. The outline of a snapshot should say which records hold such pieces, so that only those take the slower path and plain records keep the fast one.

The outliner walks a snapshot tag by tag. For each depth-3 element whose name ends in "Ret", while records are wanted, it reports a RecordOutline giving the element, begin and end. It records nothing about what lies inside. In markup, a '<' followed by '?' or '!' goes to the instruction, comment or CDATA handling. While skimming a record, the enter lambda is the one place where such a construct is taken up. So the facts are already to hand on both paths; the outliner just drops them. I want one bit per record, pieced, set whenever either path meets one of these constructs inside a record.

I set it in markup only while inRecord_ is true. The root's prolog and the containers around the records also hold instructions and comments, and those must not mark a record. I clear the flag wherever a record begins: at the normal start tag, at an empty-element record, which is finished right away, and in startSkim. That way a flag from the previous record cannot carry over. An empty record can hold nothing, so it is never pieced. Marking on '!' also catches a stray "<!DOCTYPE" or similar inside a record. That is harmless because the flag only allows the slower reading and does not claim there are pieces.

Downstream, SnapshotRecord gains the same bit, and RecordGroup takes mayHoldPieces, which defaults to true. How the loader passes the bit through still needs a look. In the outline test, records 1 and 2 should report pieced and 3 and 4 should not, however the text is cut into chunks.